The context library declares the routes factory and the screen list but never defines them. Only the composition root defines them, so the context cannot be linked or tested without pulling in every feature. The context should instead receive its routes from whoever builds it, and every construction site, including this live board test, should supply the app's routes.

Right now AppContext initialises m_routes in-class by calling makeRoutes(*this). That function, like allScreenTypes, is declared in context/Routes.h, but its body lives in the composition root, the file that includes every feature's screens. So the context layer carries a hidden link-time dependency on all features. I'm moving makeRoutes and allScreenTypes into a root namespace with its own header. Routes.h will keep only a RoutesFactory std::function type, and the AppContext constructor will take a const RoutesFactory& before its parent argument. The routes are built in the initialiser list once the other members exist, and a Q_ASSERT checks that the factory didn't return null.

Because the parameter isn't defaulted, every caller has to change. That covers the app runtime, TestApp, LiveContext, the push test's App and this board live test, and each one passes root::makeRoutes after including root/AppRoutes.h. The view table test should switch to root::allScreenTypes and keep checking that the list isn't empty.